The section dialogs for the shaft pile and the non-circular section each build their grid of labelled entry boxes with the same hand-written loop and a hard-coded row count. I want one shared routine for these rows so the dialogs cannot drift apart, and so a row count cannot fall out of step with its entry table.

Here `TfrmShaftpeneta` loops over exactly 7 rows of `kEntries`. For each row it makes an entry with `MakeEntry` and stores the edit in `entries_`. It caps the width at 110, calls `SetMinVal(0)` on every row but the first (the stickup, which has its own message), and places label and edit in columns 0 and 1. `TfrmNCsection` does the same over 5 rows. The options, title and TZ-print dialogs likewise each repeat the same Close-button block.

I'll move the row loop into DialogParts as `AddSectionEntries`. It takes the rows and the edits as spans and stops at the shorter of the two, so neither count is hard-coded. This assumes `kEntries` and `entries_` convert to those spans, which needs checking. The Close block becomes `AddCloseRow`. The helper turns captions into strings with `QString::fromUtf8` instead of the dialog's `tr`, so whether translated captions still appear needs a look. A test should pin the row order, the width cap, and that only row 0 accepts negatives.